In the test fixtures, `line(id)` returns an object that looks like a string but writes to the working line when assigned to. Reading and writing look identical at the call site, and a copy that is assigned to still changes state. Tests should state plainly when they edit a working line, so readers cannot mistake an edit for a read.

Today `Loaded::line` returns a `Line` that derives from `std::string` and keeps a `MainState*` and an id. Its `operator=` calls `state->liText.set` and then assigns to itself. So `l.line(1) = "..."` is a hidden write, while `EXPECT_EQ(l.line(3), ...)` is a plain read through the same name. That is clever but misleading. The getter cannot be `const`. It also hands out a pointer into the fixture, and that pointer outlives the call. Any stray assignment to a returned temporary quietly edits the state.

I'll make `line` a const getter that returns a plain `std::string` copy from `state.liText`. Writes go through an explicit `setLine(id, text)` that calls `liText.set`. The other route is an overloaded setter of the same name, but that keeps the ambiguity I'm trying to remove. Every test that assigns to `line(...)` must switch to `setLine`. That includes the `Docks` cases in the WAD import tests, the Apply, RestoreLine, RestoreDefaults, Letters, CatalogueWrites and SoundsHistory tests, and probably others; I should search for every such assignment. Reads need no change, because comparing a `std::string` behaves the same. The test outcomes themselves should not change.